An editor's popup should be able to hide its close box through the editor's style, set from any state style, so it shows the same way in every state and is carried when a style is copied. Today a close box can only be dropped on the popup window itself, with nothing on the style holding that choice. The blob editor, whose own OK/Cancel buttons take the close box's place, should go through this style setting, and the popup's panel should keep its grip.

Right now the blob editor's PreparePopup turns the box off by calling SetCloseButton(false) on the popup window. That choice lives only on the window, not on the editor's style. I want the flag on the edit style. It should be neither a style value nor stored, and it starts as True. Like the other edit values it belongs on EditMainStyle, so a state style such as essFocused hands the value to the normal style. So I add PopupCloseButton to TEditValues with a default of true. The getter reads the main style. The setter writes the main style and calls MarkChanged only when the value really changes.

The blob editor then sets the flag on ActiveEditStyle before calling the base PreparePopup, and it no longer touches the window. The popup's view info has to compute CloseButtonRect from the flag; I still need to check that code. Assign should copy the flag as well. Tests should cover these points. The flag defaults to true. Setting it on the focused style clears it on the normal style and empties CloseButtonRect, while GripRect stays. A copied style keeps the value. The blob popup shows no close box.